The patch list accepts names that Windows cannot create or that mean something else there. Examples are device names such as CON or COM1 (with or without an extension), components ending in a dot or a blank, the characters : < > " ? *, and empty components such as "a\\b". The same publication can then work on one system and fail on another. Two entries differing only in letter case also collapse silently into one, with the later entry winning. Such names and case clashes should be refused on every system. Listing the exact same name twice should still keep the later record.

Today `IsSafeRelativeName` rejects the empty name, names over the length limit, a leading slash or backslash, and a drive prefix, which it detects only as ':' in the second position. It also rejects a trailing separator, control bytes, '|', and components that are exactly "." or "..". Everything else passes. So "C:x" and "a:b" are caught, but "file.txt:stream" is not. "CON", "data\\nul.txt", "evil.txt." and "x " all pass, and "a\\\\b" passes because an empty component is never looked at. On Windows such a name either cannot be created or lands on a different file ("a.txt." becomes "a.txt"). A publication should mean the same on every system, so the rule has to be Windows' rule everywhere. A Linux launcher should not quietly accept a list that a Windows one would trip over.

I'll widen the per-character check so that every one of :<>"|?* is refused anywhere in the name. That also covers the drive prefix and alternate data streams, so the separate second-position ':' check can go. At each separator I'll take the component as a view. An empty component is refused, which also covers the old trailing-separator check, since the end of the name counts as a separator. "." and ".." are refused as before. A component ending in '.' or ' ' is refused. A device name is refused if the part before the first dot, with trailing blanks stripped, is CON, PRN, AUX or NUL in any case, or COM or LPT followed by a single digit 1 to 9.

The edge cases need care, and the test should pin them in both directions. "console.txt", "com10", "lpt", "nul_\\x" and "a b" must stay accepted. "Com1.tar.gz", "lpt9" and "aux \\x" must be refused. Two previously accepted names, "a..\\b" and "x..", now end a component in a dot, so they move out of the accepted set. "a<b" and "a\"b" I'll check only through `IsSafeRelativeName`. Pushing them through the XML entry helper would raise questions about escaping that are not what this test is about. The header comment describing the rule has to be rewritten to list the new refusals.

For case, the map appears to match names without regard to case, since loading "Data\\A.dat" then "data\\a.dat" left a single record. Two spellings of one file therefore merged, and the later one won without a word. On a case-insensitive file system those are one file written twice, and on a case-sensitive one they are two. Either way the publication is ambiguous. While loading, I'll probably compare an incoming name against the name already stored under the same key. If the two differ in spelling, `LoadPatchList` raises `EPatchListError`. An identical repeat keeps replacing the earlier record, as it does now.

The test for case should therefore assert two things. Loading "Data\\A.dat" then "data\\a.dat" throws. Loading "data\\a.dat" twice yields one record carrying the second checksum. The hostile-name test should also push every new refusal except "a<b" and "a\"b" through `Load` and expect the same error.